The 6-D laser driver trusts whatever the sensor library reports. A signal fraction far beyond anything a sensor can give, even 1e12, or a negative one, is probably shown as a strength instead of being refused. A laser state code the driver does not know needs to read as an unknown status, not pass quietly. Separately, a status that comes from a simulated standin should be visibly marked so nobody mistakes it for real hardware. Bad values must become failed reads with a clear cause, and the tests must show the marked status text.

Today the driver's sensor readout turns the library's signal fraction into a percentage. I expect it clamps anything above full strength to 100, so a slightly hot reading is fine. But nothing separates "a little over" from "absurd". A fraction like 1e12 is not a strong beam. It is a broken read, and showing it as 100 % hides the fault from the operator. A negative fraction is just as meaningless. I want to keep a tolerance band: up to and including 1.5 reads as full, and anything above 1.5 or below zero makes GetSensor return kErrRead. The error cause should say the value is one "which no sensor reaches".

I considered rejecting everything over 1.0. Sensors report a bit above full in normal use, though, and the 1.2 and 1.5 cases are there so that normal readings keep working. The boundary belongs in the test exactly: 1.5 passes and 1.51 fails. On a failed read, the caller's tagSENSOR must not be touched. The test presets signal to -1 and expects -1 back. I check both SENSOR_A and SENSOR_XX, because the readings set channels 8 and 9 and each kind probably maps to one of them. Every case advances the clock by 10 first so the driver does not serve a cached capture, and Capture itself still succeeds. The failure surfaces only when the sensor is asked for.

Status follows the same reasoning. Channel 0 of a reading seems to carry the laser's state. When the value there is one the driver has no mapping for, 7.0 in the test, GetStatusIFM should return 1 with STATUS_IFM_UNKNOWN and the text "LASER unknown status". A code outside the table must not default to STATUS_IFM_NORMAL. The test presets the status to NORMAL so it can tell whether the call actually wrote a result.

Apart from the driver, there is a project-wide change. GetSystemStatus from a device running against a standin now carries a marker, fw::kStandinMark from framework/core/StandinMark.h, appended to the plain status. The reason is that "Ready" from a simulation should never pass for real hardware. Every test that compares a system status text has to expect the marked string. In this file that means "Ready" after initialization, "Not initialized." after a failed step, and "Not connected" once the standin reports the laser dead. The same update is needed in the Renishaw PCM10 and DX10 tests and in the equipment manager's status checks. I build the expected value as std::string plus the mark so that the tests do not depend on what the mark actually is.

Other hardening happens alongside this: intensity bounds on the PCM10, range after unit conversion on the DX10, and port ownership for the 6-D laser in the equipment manager. Those live in their own tests. Here I only need the 6-D driver's sensor limit, its unknown-state mapping, and the marked status strings.

The tests should pin down several things: the exact accept and refuse boundary, including the negative case; that a refused read leaves the output untouched; the wording of the error cause for values far out of range; the unknown-status result code, enum value and text; and the marked status text at each point where it was checked before.